In the facts editor, every committed slot edit and every change of selection throws away the whole fact tree and builds it again. On a large fact list that is wasted work on each cell edit, and it also replaces every row item even though only one fact's text changed. An edit should update only the edited fact's row and leave the rest of the tree in place, with that row still selected. The test should hold this down.

Right now `SetSlotText` and `Select` both end in `Refill`, which clears `Tree_`, rebuilds the template branches through a linear scan of a vector of pairs, creates a fresh item for every fact, and then finds the current one again to select it. Any pointer to a row is therefore stale after a single cell edit, and the cost grows with the number of facts on every keystroke-level commit. A slot edit cannot change a fact's template, so its row stays under the same branch and only its text is out of date.

I plan to keep a vector of row items indexed by fact, filled by `Refill`. I'll split the select-and-show-grid tail into `ShowCurrent`, which sets the current item under `Filling_` so the selection handler doesn't feed back, then calls `ShowGrid`. `Select` and `SetSlotText` call `ShowCurrent` instead of `Refill`, and `SetSlotText` first rewrites its own row's text with `TextOf`. `AddFact` and `DeleteFact` change indices and branch membership, so they probably still need a full `Refill`; I should check them. While I'm in `Refill`, the branch lookup becomes an unordered_map. `ShowCurrent` has to guard `Current_` against -1 and against an index past `Rows_`.

The test should collect the tree's items by their `UserRole` index before and after a valid edit and a refused one. It should assert that the map is identical (same item pointers), that row 1 shows the new text "(item (cost 3.0000) (name pen))", and that row 1 is still selected. Comparing pointers is what proves nothing was rebuilt.